A document writer that has to produce UTF-8 today writes its text in the source encoding first. A second pass then converts the finished file with __ConvertFileToUtf8. That means the whole document is written twice, and the file is read back once more. I want the writer to convert its text as it writes it. The result must be byte for byte what __ConvertFileToUtf8 produces for the same file, and it must fail in the same places with the same errors. Single-byte encodings such as the ISO 8859 parts are the common case and should also convert much faster than they do through iconv called per piece.

Right now __ConvertFileToUtf8 does everything inside one function. It picks a LineMode from the method and code page: Pass, NoDanger, Ascii or Iconv. For Iconv it opens a Descriptor and decides with IsLineTransparent whether lines can convert together with their line ends. It then feeds each chunk from LineChunkReader to ConvertChunk, which writes straight into an OutputSink, and at the end it calls FinishConversion and closes the descriptor. Nothing outside that function can reuse this logic, because it is tied to reading a source file and writing a destination file.

My plan is to lift that logic into a class declared in the header, Utf8LineConverter. Open picks the mode and opens the encoding exactly as the inline code did. Convert takes a run of whole lines plus the unterminated flag. Finish flushes the shift state and closes the descriptor, then checks the close result. Output and ClearOutput hand the bytes back. After that, __ConvertFileToUtf8 becomes a client of the class: it appends the converter's Output to its OutputSink after every chunk and once more after Finish. The same-file shortcut stays in place through Passes(). With that, the writer and the file conversion cannot drift apart.

The converter cannot write into an OutputSink, because the writer owns its own file. So I give it a GrowingBuffer. It grows without zero-filling, and it offers the same Space, Room, Advance and Flush operations that ConvertInto and FinishConversion use. Its Flush just reserves more room. I make ConvertInto and FinishConversion templates over the sink type rather than adding an interface, so the OutputSink path keeps calling them directly. A failed allocation reports ENOMEM under kConvertFileOp, which now becomes a file-level constant shared by both paths.

For speed I add a per-byte table for single-byte encodings. It is built by asking iconv about each of the 256 bytes on its own, resetting the descriptor first. The table is only accepted if every byte either fails with EILSEQ or converts completely into 1 to 4 bytes, with nothing left over and nothing more coming out on the shift-state flush. Any other result means a byte can start a longer character or depend on its neighbours, and then I fall back to iconv. I only try the table when Batch is true, because those are the encodings where lines convert together with their line ends anyway. The table also records whether 0x00 to 0x7F map to themselves, so runs of plain ASCII can be copied eight bytes at a time. An invalid byte stops the conversion with EILSEQ. The output up to that byte is kept, which matches how ConvertInto treats a failure. Writing four bytes for every character is only safe because I reserve size times MaxLength plus 4. Tables are cached by encoding name, including the fact that an encoding has no table. On a cache hit with a table no descriptor is opened at all, so Finish has to skip when Cd is kNoDescriptor. ResetConvertState must clear the cache as well.

Edge cases I need to keep straight: an empty chunk must produce nothing. A trailing "\r" on an unterminated last line is dropped and "\n" is appended, as before. Open must reset any state left over from a previous use.

The tests should compare the table path against whole-text iconv for every defined byte of ISO 8859-1 through 8859-16. That includes "\r\n" and bare "\n" line ends and an unterminated last line ending in "\r". The text should be fed in pieces of different numbers of lines, so the expected output is per-line conversion: the "\r" before a line end removed and a final "\n" added. Bytes a part leaves undefined should fail with EILSEQ. The writer side still needs a look to see where it holds back a partial line and reports conversion errors separately from write errors.